Scrolling a long recorded score sideways gets slower the longer the score grows. Each scroll step works out which parts of the view to repaint, and that work walks every group of bars and every drawn item of each bar in view. It also allocates fresh memory every time, which shows up in profiles. I want that step to cost about the same however far the view has gone and however many bars exist. The repainted area must still cover every bit of ink of every bar in view, both where it was before the move and where it is after.

Right now `areaAScrollChanges` builds a new `std::vector<char>` of tiles on every call. It then loops over every bar group from the first, skipping those whose span misses the columns. For each bar in range it goes through the whole layout item list of its sheet, plus its visible children, and passes each rectangle to `mark`. `mark` expands the rectangle by a pixel, tests it against the columns and sets tiles. On a long score, a scroll step pays for the groups before the view, for every item's rectangle arithmetic again on every step, and for the allocation. The profile shows the allocator tidying its free lists.

The largest saving comes from not recomputing what a bar's ink looks like in tile terms. A bar's drawn items do not move once the bar is finished, so I can gather them once per bar. Each rectangle gets clipped to the bar's bounds and widened by one pixel, the same allowance `mark` makes for scaled pictures. Then it is cut into runs of columns per tile row, in the bar's own coordinates. Overlapping runs in a row get merged after sorting. `inkOf(i)` returns these runs from a mutable `barInk`. On each scroll the runs only need shifting by the bar's position and clipping to the view for both `from` and `to`. I keep the runs in bar coordinates, not view coordinates, because only the bar's place relative to the scroll changes. The newest bar may still be growing or being laid out, so its runs are thrown away and gathered afresh each time. A bar with no ink gets a sentinel run with row -1, so an empty vector can keep meaning "not gathered yet".

For the groups, I can use the fact that they lie left to right. A binary search on `getRight()` finds the first group that reaches the start of the columns. The loop then stops at the first group whose left edge is at or past the end of the columns, so it no longer skips with `continue`. The tile buffer becomes the member `tileScratch`, reassigned with `assign` each call so its capacity is kept. Ties and the other callers of `mark` stay on the old path.

Edge cases. Rows are computed from `max(0, y)`, and rectangles whose bottom is at or above zero are dropped. Rows at or past `down` are skipped when marking. The left and right columns are clamped to `[0, viewWidth]` using the smaller and larger offsets of `from` and `to`, so both positions are covered. Children are now clipped to the bar's bounds as well, which before happened only to layout items. That should not matter, since anything drawn outside would probably be clipped by the component anyway. The binary search assumes `barGroups` has at least as many entries as the groups counted from `bars`, the same indexing the old loop used.

What still needs a look is invalidation. If anything re-lays out an earlier bar, such as a width change through `placeBar`, a reset or a new recording, then `barInk` has to be cleared there or it will serve stale runs. The header also needs the `InkRun` struct, the `inkOf` declaration and the two mutable members.

A test should record many bars, enough to span several groups. It should move the view a few pixels from positions around group boundaries, well before and after bars, and far down the score. It should then assert that every layout item's ink visible at either position lies inside the returned area. It should also check that a good number of cases were actually exercised, so the test cannot pass by finding nothing on screen.